The updater client tests repeat the same two lines of setup at the top of nearly every case: they create an isolated environment and a loopback server before doing anything else. This boilerplate hides what each test is really about. It also invites drift, because a new test can forget one of the two and then run against real settings or no server. I want the feed-facing tests to get this shared setup from one place. No test's behaviour or assertions should change, and the pure configuration tests should stay as they are.

Most tests in this file start with the same pair of locals: an `IsolatedEnvironment env;` followed by a `LoopbackServer server;`. Most of these tests then register routes on the server with `serve` or `handle` and build a `cvn::UpdaterClient` from `config (server)`. Some tests also read or write settings through `SettingsStore` and `stored`, which only stay contained because `env` exists for the whole test. The tests that never touch the feed, such as `ConfigurationAndDerivedNames` and `SkippedVersionAndCheckTime`, don't declare the server in the parts I can see.

The repetition is the issue. The declaration order is part of the contract: the environment has to be created before the server and the client, and it has to outlive them. Today every test restates that order by hand. A googletest fixture carries it once. I'll add a class derived from `::testing::Test` that holds `env` and `server` as protected members, and switch the feed tests from `TEST (UpdaterClient, ...)` to `TEST_F` on that class.

Member declaration order gives the same lifetimes the locals had. `env` is declared first, so it is constructed first and destroyed last. The server goes down before the environment is torn down, exactly as with the locals. Objects created inside the test body, like the client, the `Gate` and the `Answers`, are destroyed when the body returns, which is before fixture teardown. That matches the old scoping, so `ResultForADestroyedClientIsDropped` and `CachedAnswerStillArrivesAfterTheClientIsGone` keep their ordering. `Answers` in the second one was declared after the server, and it still lives inside the body, so nothing shifts.

I could have written a helper that returns both objects, or simply kept the locals. A helper still needs a line in every test and makes lifetime questions awkward. The fixture is the idiomatic way to share setup in googletest. It also keeps the non-feed tests under the `UpdaterClient` suite name without forcing a server on them. That matters because a server that is running but unused is wasted setup in pure config tests.

The test suite name changes to the fixture name, so anything that filters on `UpdaterClient.*` will probably miss these cases now. The CI configuration or ctest filter probably needs a look. Tests that used the names `env` or `server` keep compiling unchanged, since the members have the same names. `CachedAnswerWithoutManifestIsAnEmptyRecord` and `CachedAnswerOfAnUnparsableManifestCarriesTheParserError` barely use the server except for hit counts, but they pass it to `config` or check `hits`, so they belong in the fixture. `BodiesThatAreNotManifestsAreCachedAndReportTheParserError` ends up with a blank first line in its body, which is harmless.

There is no new behaviour to pin down. The existing assertions are the check: each moved test must still pass unchanged, including the hit counts, such as `hits (feedPath())` being 0, 1 or 3. Those counts show that each test gets a fresh server rather than one shared across the suite. That is also why the setup belongs in per-test members and not in `SetUpTestSuite`.